Accessor names in the converter's windows and controls mix conventions: `path()`, `busy()` and `unloaded()` are lowercase while the rest of the code uses CamelCase names like `SetPath`. The project is moving to one naming style. The tour driver program in this file has to keep compiling, and its behaviour must not change.

This file runs a scripted tour. On each `Tick` it looks at the active modal widget. If the modal is a `PathDialog` whose `Dir1` directory list is not on `oldFiles_`, it moves it there and waits. It bails out while anything is modal, while `window_.busy()` is true, or while things have not settled. At the end, `main` returns 0 only if the tour succeeded and `converter.window.unloaded()` is true. The project is renaming these accessors to `Path()`, `Busy()` and `Unloaded()`, and the dialog code and tests are being updated the same way. The old lowercase calls here will stop compiling.

I only rename the call sites. I add no compatibility aliases, because keeping two names would defeat the cleanup. The logic stays the same: the same comparison with `oldFiles_`, the same early return, the same exit code. There is no new behaviour for a test to pin. Building this program and letting the existing workflow tests pass is the check. Other callers of the old names still need a look.